A quantized embedding object exposed to Python cannot be pickled today. That means it cannot be sent to worker processes, cached to disk, or copied through the usual Python tools. It should round-trip through pickle with its data, scale and zero point intact. A corrupt or foreign blob should raise a ValueError and never yield a half-built object.

QuantizedEmbedding holds three plain fields: an int8 data vector, a float scale and an int8 zero_point. The Python binding exposes each one as a property but offers no pickle support. Other classes are getting a pair of save and restore functions built on the shared wire Writer and Reader, with a layout constant. I'll follow that pattern rather than build a tuple of properties in the binding. That way the format is versioned, and the Reader checks it in one place.

The save function writes the data as one length-prefixed bytes field. I reinterpret the int8 buffer as chars instead of writing elements one at a time. After that come the f32 scale and the i8 zero point. Restore reads the fields in the same order and copies the bytes back into the vector. It then calls finish() so that trailing garbage is rejected. The binding adds .pickle<save, restore>(). A test should round-trip an empty vector, a vector with negative values, and a non-default zero point. It should also check that a truncated blob or a wrong layout raises ValueError.